The Python bindings and the decode front end reach into the codec's private internal header and use its internal type names (DataTypeEntry, DecodedElement). They should build only against the library's public installed header and its public types. That way the internals can change without breaking these consumers, and the bindings work against an installed library.

At present this binding header includes "codec/context.h" and declares data_types_from, decode_messages and decode_paths in terms of DataTypeEntry. The message decoder also uses DataTypeEntry and DecodedElement. These are the codec's internal names, which ties the bindings to the source tree's private layout. The public header <ventrac/ventrac.h> already provides the C entry points these files call, such as ventrac_dctx_create and ventrac_dctx_element. My plan is to switch the includes to that header and spell the types as ventrac_datatype_entry and ventrac_decoded_element. I expect the implementation of data_types_from to work unchanged, because it zeroes the table and derives its limit from the size of table.modes, and the public struct probably keeps that modes array. That still needs a check.

The decoder source still needs error codes, and it also keeps its own copy of the error messages. I will include "codec/errors.h" there and build the error line with error_line. For VENTRAC_ERR_DATATYPE it passes the mode, and for every other error it passes kNoMode. Tests should check that data_types_from still accepts {-1: type} and rejects tables that are too large. They should also pin the exact refusal text for a missing data-type code, including the mode number.